The vectorised Newton solve for the diode clipper's unsettled samples is slower than it should be. Each group of lanes runs through all of its iterations before the next group starts. Every step waits on the previous one, so the CPU sits idle between them, and long buffers with many unsettled samples cost far more than the arithmetic needs. I want this solve to run markedly faster while returning exactly the same answers. That means the same per-sample stopping rule, the same iteration cap, and the same substitution of the tabulated root for samples that converged, so the serial walk afterwards behaves as before.

Right now SolveFrom takes one vector of lanes at a time. It loads the drive and start voltage and then runs up to DiodeClipper::maxIterations Newton steps on that vector. Each step clamps v/Vn into the exponent range, takes Exp, forms the numerator and denominator, and clamps the quotient to ±0.5. A lane mask drops lanes after their first step below 1e-9, and the vector stops early once every lane has dropped. Only then does the loop move to the next vector. At the end, lanes that converged and have a non-NaN tabulated root (the r == r test) store the root, and the rest store their iterate.

The cost is latency. Exp, the divide and the updates form one long dependency chain per vector, and the next iteration cannot start until the last one finishes. Separate samples do not depend on each other, but the loop never lets the CPU interleave them.

I'll swap the loop order. The samples get cut into blocks of 256, and each iteration sweeps across the whole block before the next iteration starts. That puts many independent chains in flight at once. I could have unrolled over two or four vectors instead, but that gives a fixed, small amount of overlap and makes the early-exit masking awkward. Sweeping a block gets the overlap and keeps the per-vector body exactly as it is now.

Working across iterations means the state has to live in memory, not in registers. The voltage iterates go straight into answer, which becomes scratch space for the block. The active mask becomes a small aligned lastStep array holding each sample's most recent step. It starts at one, so every sample begins active, and a sample counts as active while its last step is not below the tolerance. That reproduces the current rule exactly. The step that first falls below the tolerance is still applied, and from then on the sample's voltage and stored step stay frozen. A NaN step never compares below the tolerance, so the sample stays active, which is also how things behave today. Inside a sweep I skip any vector whose lanes have all finished. The iteration loop breaks when a sweep does no work at all, which matches the current early break and never exceeds maxIterations.

The last block may be shorter than 256, and its length may not be a multiple of lanes. The loops still step by whole vectors, so they touch up to a vector past the block's end, just as the current loop reads and writes past count. The packed buffers probably carry lane padding; that needs a look to be sure. lastStep holds 256 entries, a multiple of any power-of-two lane count up to 256, so it never overflows. The start value has to be read before its slot in answer is written, so answer must not alias start. I should confirm that at the caller. The final pass then reads lastStep to decide whether each sample is settled and applies the same root-or-iterate choice in place.

Tests should compare this against a reference built on the current per-vector behaviour, bit for bit. They need counts of zero, below one vector, not a multiple of lanes, exactly 256, and just past it. They also need samples that converge at different iterations within one vector, samples that hit maxIterations, and tabulated roots that are NaN, so the settled-versus-iterate choice gets pinned down.